The main window currently builds the logged-in account's settings, new-order reminder, automatic printing and connection state itself, from the global current user, and it separately holds the account lock that the login passes in. The account, its network manager, its order data and polls, and these helpers belong to one login, but nothing owns them together. What is wanted is for the login to produce a single session object and hand it to the main window, which owns it and ends it cleanly when it closes. The new-order reminder should also know when the window is out of sight.

Today CWMain's constructor takes a parent, window flags and an optional `std::unique_ptr<AccountLock>`, which it keeps in `loginStampLock`. If `currentUser` is set, the constructor makes a `CSettings` for that account, a `CNewOrderReminder` and a `CAutoPrint`, all parented to the window. It always makes a `CConnectionState`. The destructor clears the process-wide `mainWindow` pointer, deletes the settings window and tray icon, and releases the lock. So the lifetime of one login is spread across a global pointer, the window's children and a lock handed over by the login. The polls and the network manager that feed the connection state probably live somewhere else again.

That scattering is the real problem. A login is one unit: account, network manager, order book, polls, connection state, sounds, settings, reminder, auto-print and lock. A session object now holds all of that. It points `currentUser` at its own account while it lives and clears it when it goes. So the window should stop building these pieces and should own the session instead. I'll store it as `std::unique_ptr<CSession>`. `ConnectionState()`, `Settings()`, `Reminder()` and `AutoPrint()` become out-of-line forwarders that return null when there is no session. The four member pointers and `loginStampLock` go away, and so does the include of the account-lock header, which a forward declaration of `CSession` replaces.

The code suggests an easier path: keep the window building the helpers and only pass in the lock and network manager. That would leave the window as the de facto session owner, with the order polls unable to reach the reminder and auto-print without going through it. Instead the constructor takes a raw `CSession*` as its first, required argument. The session is a QObject the login may have parented, so the window calls `setParent(nullptr)` before relying on the `unique_ptr`. Otherwise Qt's parent could delete it a second time. Every caller of the constructor has to change, and the login in particular has to build the session and hand it over. Those call sites still need a look.

Order matters on both ends. In the constructor, the window hooks the reminder's `TrayNotice` to `ShowTrayMessage` and gives auto-print the default receipt printer. It builds the head, and only then calls `session->Start()`, so no poll result arrives before the head exists. In the destructor, the settings, user-info and income windows and the all-orders list work for the session, so they are deleted first and the session is reset last. The `mainWindow` clearing moves out of this destructor, so I need to check who owns that pointer now. A null session must remain valid: the window shows no orders and no account, and every forwarder returns null.

The reminder should not nag, or should nag differently, depending on whether the window can actually be seen. I'm adding `changeEvent`, `showEvent` and `hideEvent` overrides. They funnel into a private `TellReminderWhetherSeen(bool outOfSight)`, so that minimizing, hiding and showing are reported in one place. That helper must do nothing without a session.

Tests should pin down several things. A window built with a null session returns null from all four accessors and does not crash on show, hide or close. Destroying a window built with a session destroys the session too, which should leave `currentUser` null. Any child windows that were open are gone before that happens. The account lock is held for as long as the window lives. A session first parented elsewhere is not deleted twice.